The screenshot program that renders the program's windows to PNG files is out of date. It does not capture the output window's new Plot page, the Point Inspector, or the Inverse window. It also still builds the geodetics dump window from the old batch dialog class rather than the model it now uses.

The documentation needs current pictures of every window a user can open. Each one should be filled with realistic data. The plot should show a believable job, with one point visibly out of zone. The survey windows should show real answers from the survey tool, not empty fields.

Today the program converts a sample job with ConvertForTheGrid and saves the plain output window as output_window.png. It then fills a GeodeticsBatchInfo and builds the dump window from a GeodeticsDumpDialog included from the batch directory. That dialog type has given way to GeodeticsDumpModel under app, so that include and the construction have to follow. MakeGeodeticsDumpWindow should take the model the same way it took the dialog. Nothing else about the dump shot changes, and it still goes to geodetics_dump_dialog.png.

For the plot I call MakeOutputWindow with a third argument, a pointer to a PlotPoints. With points it builds a tab widget named tabsOutput, and the plot is its second page. I select index 1 before saving, so output_plot.png shows the plot and not the grid again.

The three sample points the plot tests use would make a thin picture. Instead I build a small subdivision: 5 rows of 7 lot corners, numbered from LC101, on a slightly skewed lattice in feet so it reads as drawn lots. Three control points sit around it. I mark the third as far outside the zone, so the red out-of-zone colour appears in the image.

The survey windows are harder, because their answers come from an external survey program, OSTREL_SURVEY_PROGRAM. I pass that macro's value as the tool, and I still need to check that the build defines it for this target. I fill the boxes as a user would. setText alone does not emit textEdited, and the windows probably listen to textEdited to update their models, so a small Type helper sets the text and then emits the signal. The inspector also needs its height choice switched by setting lstInspectHeight to index 1 before typing 850. What the constructor arguments for PointInspectorWindow and InverseWindow select is unclear from here, so I need to check them against their headers.

After Inspect or Compute, the answer arrives asynchronously. Answered polls Busy() with processEvents and a 10 ms sleep, for at most 500 rounds, then processes events once more. That bounds the wait at about five seconds. If the tool never answers, the shot is still taken and the program does not hang. That needs std::this_thread and std::chrono, and I should make sure <thread> and <chrono> are included. QComboBox, QLineEdit and QTabWidget are needed for the findChild lookups. I report every Save through the existing saved flag, so one failed image fails the run, and the survey shots go through SaveSurveyWindows for the same reason.

To verify, a run should produce output_plot.png, point_inspector.png and inverse_window.png next to the existing images, with saved true. The plot image should show the Plot tab with one red point. Both survey images should show filled result fields rather than placeholders, which confirms the emitted textEdited actually reached the models. If a window shows blanks, either the wait expired or the typed input never reached the model.